Today the program links libcsv and libxlsxwriter directly. A workstation without those packages cannot start at all, even though most users never import or export spreadsheets. The program should start without them. Only reading a CSV or writing an .xlsx should fail, with a message naming the package to install. Once the package is installed, the next try should succeed without a restart.

Right now ArchivoCsv includes csv.h and xlsxwriter.h and calls csv_init, csv_parse, workbook_new and the rest directly, so the dynamic linker needs both libraries at start. The server back end already solved the same problem for libpq with BibliotecaPq, which loads on first use and throws 2550 when the library is missing. I want to follow that pattern, not add another mechanism. I'll lift the shared loading logic into a BibliotecaAlUsar template, which BibliotecaPq also moves onto. On it I'll build BibliotecaCsv and BibliotecaXlsx, throwing 2551 and 2552 respectively. ArchivoCsv then calls through the members returned by delProceso(). The header comments should record which exception each entry point can throw now. escribeCsv writes the file itself and needs neither library.

Edge cases: a failed load keeps nothing, so a later call retries. A failed .xlsx write must still leave no file. A test should pin down several things. The process starts without libcsv, libxlsxwriter or minizip. A missing file, or a library lacking the functions, yields the right number with the file name as argument. Import and export fail with 2551 and 2552 and then work once the real file is used. Since these cases depend on process state, they need their own process or ordering.